Adding a chain-of-custody entry to a result list gives no feedback afterwards on what happened to the items. Also, the custody code asks the "archive the item(s)?" question itself. The entry form should ask that question, and a summary of the bulk add should be shown when it finishes.

Today `CocEntryForm::accept` calls `Custody::makeBulkEntry`, which builds a `CocEntry`. When the event archives without custody, it also calls `prompter().confirm` to decide `coc.archive`. That puts a dialog inside the custody layer, which makes it awkward to call or test without UI. Then `addCocToResultList` calls `module.bulkAddCoc` and throws the result away, so the user never learns what was written. I'll have `makeBulkEntry` return a `BulkEntry` holding the `coc` plus an `archiveOffered` flag. That flag is probably the same not-custody-and-archive condition as today. The form asks the question only when the flag is set and stores the answer in `entry.coc.archive`.

After the bulk add, I pass the outcome of `bulkAddCoc` and `coc.archive` to a `bulkCocSummary` message shown through `prompter().information`. The summary needs to know whether archiving was requested. The custody file no longer needs `db/Prompter.h`, so that include goes.

Tests should pin down four things. `makeBulkEntry` must not prompt. `archiveOffered` must be false for custody events and for unknown events. Answering No must leave `archive` false. The information message must reflect the bulk result.